On some printers the printout does not land where the page settings put it. When the page settings' margins are narrower than the borders the printer itself keeps, the printer's own minimum wins and everything shifts. A job that the printing system never takes also goes unreported; the run looks successful though nothing comes out. Users need the printout placed where the page settings expect on any printer, and need to be told, with the reason, when a job was not taken.

Right now setPrinterPage turns full page off and sets the page size, orientation and the page settings' margins on the printer. The surface then measures positions from the printer's printable area: toDevice just multiplies inches by the resolution, and drawableWidth and drawableHeight come from pageRect. That only works if the printer accepts those margins. Probably the printer keeps its own minimum margins when ours are smaller, so the origin moves and the layout drifts. I will instead put the printer in full page mode and give it the whole printoutPageLayout with FullPageMode set. The layout keeps its margins as grips, and the surface computes its own printable area: the full rect in inches less the layout's margins. toDevice adds that area's top-left before scaling, and the drawable sizes come from it too. The printer no longer has to honour the margins. It only carries them, so they need not meet the printer's minimum. The header comments have to say the same.

For jobs that are not taken, finishJob ends the painter, which is when the job goes to the printing system. If something was drawn and the output is native, not PDF, it asks printerSystem().jobRefusal(), stores the reason, and marks the job refused when there is one. A refusal accessor exposes the reason. cancelJob must not run that check, so I split the painter ending out into endPainter. Tests should check that positions are offset by the margins and that the drawable size is the paper less the margins. They should also check that a refusal is recorded only for a drawn native job, never for PDF output or a cancelled job.